When a coupon is closed, the money totals come from summing payment amounts as raw floating-point doubles. These are the consolidated per-type amounts, the overall paid total, the account-debit total and the net after change. The sums can drift by tiny fractions, so amounts compared or sent to the fiscal printer can come out off by a cent. Closing totals should add up exactly as decimal currency.

Today Consolidate merges payment rows that share CDTIPORECE and IDTIPOMOVIVE by doing sum.AsFloat() + amount and then DecimalRound to 2 places. It builds the overall total with a plain += and rounds only at the return. RegisterPayments adds kind "9" and "A" amounts into out.accountDebits with += and never rounds. The caller in FechaCupom takes paid - in.change before rounding. Every one of these relies on binary double arithmetic. Errors build up over many additions, and a single final round can fall on the wrong side of a half-cent. accountDebits is never rounded at all.

The project already has orb::fw::DecimalAdd and DecimalSubtract, so I'll route each of these accumulations through them instead of adding intermediate rounds, which would only mask the drift. I'm keeping the existing DecimalRound calls as a final normalisation. The subtraction in FechaCupom has to change as well, or net reintroduces the error. Tests should feed many small payments, such as repeated 0.10 or mixed 0.01/0.07 amounts, across merged and unmerged rows. They should check that the paid total, each merged VRMOVIVEND, accountDebits and net equal the exact decimal sums.